Reading rows from the SQLite backend costs more than it should. Each text column is copied into a fresh string before it is converted to ANSI, parsed as a date or checked as a GUID, even though the copy is thrown away at once. On top of that, every small call into SQLite, such as reading one column or binding one parameter, takes and releases the connection's mutex, though a connection and its statements are only ever used by one thread at a time. Large result sets should read faster, and every value must stay exactly as it is today.

Today `ColumnText` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` for every text read. For unicode values that copy is fine, because the string goes into the `Value`. In the ANSI branch of `ByStorageClass`, however, the string only feeds `text::Utf8ToAnsi`, which produces its own result. In `ReadValue` the date, time and GUID branches likewise build a string only to parse it. Over many rows and columns, those short-lived allocations add up.

I'll add a `ColumnView` that returns a `std::string_view` straight over SQLite's buffer, and have `ColumnText` use it for the cases that need an owned string. The view lasts only until the statement steps, resets, or the same column is read as another type. Every use I'm changing reads the view and finishes with it inside the same expression or branch, so that limit holds. A NULL column still yields an empty result. Calling `sqlite3_column_text` before `sqlite3_column_bytes` is the documented order, and that order stays. This only works if `Utf8ToAnsi`, `ParseDateTimeText` and `NormalizeGuidText` accept a view, and I need to confirm their signatures. `ParseTimeText` seems to still want a `std::string`, so for now that one call builds a string from the view. Widening it can come later.

For locking, I'll pass `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2` in `OpenFile`. This puts the handle in multi-thread mode. It depends on the library not being built single-threaded, and on our code never sharing one handle or its statements across threads at the same time. I'd rather use this per-connection flag than change global configuration, because it affects only our own handles. The statement timeout runs through a progress handler that SQLite calls during execution, so it probably stays on the calling thread. I still need to check that nothing else, such as a cancel from a UI thread, touches a handle from another thread.

Tests should cover reading text into unicode and ANSI fields, including a lossy conversion so the lossy flag is still set. They should also cover dates and times stored as text, GUID text in several forms, NULL and empty text, and text followed by a row step, to show that no stale view leaks out. A multi-row read on one connection should return identical values before and after the change.